Every redraw of the assemblage map draws two images into the target rectangle: the area's chart, then the translucent zones over it. Each redraw scales and blends both. The chart and zones never change after they are worked out, so a redraw should only have to scale one finished picture.

Today zoneAssemblaggi returns only the zone image: translucent colours with nearly solid edges. ComunitaVere keeps that in zone. mappaAssemblaggi then draws v.mappa and v.zone into the same carta rectangle on every redraw, so the compositing is redone each time even though neither input changes. I'll do the compositing once, inside zoneAssemblaggi. I'll convert v.mappa to Format_RGB32, paint the zone image over its whole rect, and return that. mappaAssemblaggi will then draw only v.zone. Drawing the zones with carta.rect() as the target lets them scale to whatever size the chart has, so the two don't need matching dimensions.

If the converted chart is null, I fall back to returning the bare zones. The map then still shows the assemblages, as it does today with no chart. The comments on the declaration and on the zone field need to say the image now includes the chart. The field comment's "512 x 512 pixels" goes, since the image takes the chart's size. A test should check that the returned image is the chart's size and that its pixels are blended where zones exist. It should also check that an empty mappa still gives the zones.